Opening the preset browser is very slow when the user preset folder holds many files, and it can run almost without end when that folder is a link to a shared folder, a synced folder or a whole disk. Every XML file found is read in full at startup. Every file found is also treated as the user's own preset, so editing notes or saving can rewrite other programs' XML, files reached through links from outside the folder, or presets inside a plug-in bundle. The scan should stay quick and list only real presets. Files the plug-in does not own must stay byte for byte unchanged. Duplicate preset names must still be numbered.

Today presetFilesBelow builds a juce::String for every directory entry and calls stat on each one, whatever it is. It resolves every folder with realpath and matches names against "*.xml" with matchesWildcard. loadAllPresets then does more work per file. It calls realPathOf, which is a second realpath, to drop duplicates, and it parses the whole document through readDocument. addPreset repairs that document and builds a Preset with the path and ! factory, which makes every non-factory file the user's own. The list is sorted with juce::File::NaturalFileComparator { true }, which puts folders first and so asks the file system about both files at every comparison.

So the cost grows with everything below the folder, not just with the presets. A link to "/" means hundreds of thousands of stat calls, and every XML file is parsed at startup even though only its name, type and author are needed for the list. Ownership is also wrong. A file reached through a file link pointing outside the folder, a preset inside a ".vst3/Contents/" bundle, or an invoice in a synced folder all become presets the plug-in will write back to.

For the scan I want the file system asked as little as possible. readdir's d_type lets me skip anything that is not a folder, a link, an unknown type or a regular "*.xml" file without any call at all. For the rest I use lstat, then stat only when the entry is a link. I key identity on (st_dev, st_ino) instead of realpath strings, both for folders already entered and for files already seen. realpath is still needed, but only for links: a plain subfolder cannot lead outside the root.

I considered simply dropping file links that lead outside the folder, but users keep presets that way on purpose. They stay listed and are marked read only, as are files inside a bundle. Each found file therefore carries a read-only flag. Sorting becomes a stable_sort on compareNatural of the full path, because every entry is already a file. The list needs only a header read; the full document is read when the preset is loaded, so loadPreset uses getDocument().

Some edge cases need care. If the root cannot be resolved or stat'd, the scan returns nothing. Paths get a trailing '/' before names are appended, and DT_UNKNOWN falls through to lstat. When the user folder resolves to a folder that contains the home folder, I treat it as a whole disk and everything found there is read only. Factory presets still stand for a same-named file in the user folder, as a user copy. The name match is now an exact ".xml", where it used to ignore case on case-insensitive systems; that deserves a look. An empty file must not reach memchr with a null pointer.

Other parts have to change too. addPreset takes a ready Preset, and the restored-snapshot preset now calls repairDocument and readInfoFromDocument itself. The current-file match compares p->file, so I still need to check that Preset::file holds the listed path for factory presets. The XML guard needs an outline visitor so a header can be read without building a document. adoptRestoredState calls a new onStateRestored hook so the toolbar can show the restored texts.

A test should build a user folder, both as a real folder and as a link to a synced one. It should hold presets with a duplicate name, foreign XML at two levels, a file link to a preset outside, and a folder link outside. After saving, editing every listed preset's notes and rescanning, every foreign file must be byte-identical and the duplicates still numbered.